The self-check of the section-in-flexure column window lets a typed axial force raise the load factor "TxtRes1" whenever the column fails below its balance point, with no limit on how far it may rise. That reason holds only as far as statics shows it. The rise should be bounded by the sound strain-compatibility model's own load factor on the same step, the way the reinforced-column window is meant to be. The bound must take its design strengths from the named concrete and steel grades, not from the window's fck and fyk. The gap this leaves should be recorded as pending.

Right now DeclaraAutocomprobacion for FrmSeccFlxPil declares TxtQ(3) as an action with Efecto::Ambos. Its condition is SeccFlxPilBajoElEquilibrio, taken from the last Calculate, and it may raise TxtRes1. Nothing caps that rise, so a coefficient that jumps for a wrong reason still passes as long as the column sits below its balance point. The harness now has a ComoSube hook. A declared rise can point at a Figura, and the coefficient may then rise by no larger ratio than that figure, with 1 % slack. I'll register a figure built with FiguraDeUltimoCalculo<FrmSeccFlxPil> that returns FiguraFactorPilarCota(CotaDeSeccFlxPil(e, r)), and chain .ComoSube(kFiguraFactorPilar) onto the TxtQ(3) action.

The bound only makes sense if the sound model's strengths are its own. CotaDeSeccFlxPil is changing to build a MaterialCota from the grade index through FckGradoCota and FykGradoCota. When the grade is negative it falls back to e.fck and e.fyk. So LeeEntrada has to keep the resolved indices. I'll store ResuelveIndice(horm, TiHorGral) in e.grado_hormigon and ResuelveIndice(acero, TiAceGral) in e.grado_acero, then derive fck and fyk from those same values. The struct defaults them to -1, which probably keeps other callers on the measured-strength path.

FrmPilHorm gets a shared DeclaraAxilPilar helper. I'm not reusing it here. It is built around DatosVentanaPilar, CotaDePilar and a minimum-eccentricity Interruptor on TxtQ(3), and none of that fits EntradaSeccFlxPil. So I'll declare the figure inline with the same reason string.

There is a known mismatch below the balance point. The reduced pairs' rating rises with the axial force faster than the section does by strain compatibility, starting from below it. At N ×1.5 it goes from 1.12 to 1.26, while the section goes from 1.267 to 1.371. That would trip the new bound, so I'll record it with CotaPendiente on kFiguraFactorPilar rather than hide it. A test should check three things. The figure is nullopt before any Calculate. A rise of TxtRes1 within the figure's ratio plus 1 % passes. The pending note keeps this window from failing while the mismatch stands. It should also confirm that the grade indices reach the cota's fck and fyk.